Speed-mode measurement is tied to a display "board" object. It writes captions, tags, bar values and colours straight into widgets, and tests have to read a log of widget writes. Measurement should instead produce plain per-player values (rpm, record, bar, bar colour) that the display reads. That way the logic can be tested without a fake board.

Today the colour-band test has two jobs. It checks that SpeedColour maps values to BGR colours at the band boundaries. It also checks that speed_mode::SetSpeedColours(board) walks a RecordingBoard's bar values and writes "pbarN.colour=..." entries, with 16000 giving 0000FF, 0 giving E0E0E0, 7500 giving 00FF00 and 2600 giving FFFF80. Once the speed tick stops taking a Board, UpdateSpeedMode returns bool, and colours are kept as barColour in each player's state, there is no board left to recolour. SetSpeedColours(board) and the recording board become obsolete.

So in this file I drop barsRecolouredFromTheirValues, its slot declaration and the recording_board include. I keep the boundary table for SpeedColour unchanged. The value-to-colour wiring is now covered by the speed-mode test. That test checks that after a tick each player's barColour holds the expected colour (FFFF80 for 5000, 00FF00 for 7000, E0E0E0 for 0), next to rpm, record and bar. The play fixture and the scoreboard tests lose their board dependencies in the same way.